Several test files each carry their own copy of a helper that lists what a folder holds. One copy does not sort its result, so the copies have drifted apart. Tests should share one sorted folder listing from the common test support header.

The shared test support header in brelto::test_support already provides read_text_file, write_text_file and TempFolder. It does not yet offer a way to list a folder's contents. Because of that, the AtomicFile and NoteWrite fixtures each have an entries method, another test file has a free names_in, and the logging tests have folder_entries. A small-disk test has a Json-returning names_in, and the settings test has an entries function. All of them walk directory_iterator and collect filename().string(). All but the settings one sort the names. I will put a single inline names_in in the header that returns a sorted std::vector<std::string>. That needs <algorithm> and <vector>.

Sorting matters because directory iteration order is unspecified, so any test that compares against an exact list needs the sort. The settings test only checks emptiness, so sorting is harmless there. I will keep the thin per-fixture wrappers and the Json wrapper so their call sites stay the same. The existing tests then check that the shared listing behaves as the old copies did.